When the output calibration cannot write the HV unit's original gains back, the unit keeps the unity gain used for the run. Today this only produces a log line and a one-off error event. After that, nothing visible shows the restore is still outstanding. The operator should keep seeing that the gains are owed until they are actually written. The write should keep being retried while the unit answers, and it must go to the same unit.

Right now `setUp` reads the gains with `CMD_GetGains`. It arms `m_restore` with a description and a lambda that calls `writeGains` with the old values. If `restoreGains` finds that `writeBack` failed, it logs through KLOG_ERROR2, emits `gainsNotRestoredText()` and emits `Error`. The owed entry holds only a description and an opaque closure. Because of that it cannot show the operator a held message, be tied to the unit it belongs to, or be retried on a timer. The other machines are moving to arming with plain values. The arm call takes the description, the operator text, an optional gain calibration and a list of parameters. OwedUnitWrites then writes those values itself, logs when it takes on the debt, and holds the message.

So here I build a `stGainCalibration` from `m_gains` and arm with the text and the gains, with no parameters. The log in `restoreGains` goes, because `owe` now logs. The struct fields are `quint16`, so I also reject a read where `gains[0]` or `gains[1]` exceeds 0xFFFF. That case fails the same way as an unreadable read. Otherwise the narrowing would silently arm a different value than the one we saved. A test should check four things. A gain above 0xFFFF fails setup without arming. A failed restore owes exactly the saved gainU/gainI. No parameter refresh happens for it. The operator text matches `gainsNotRestoredText()`.